Closing a preview stalls the caller until any sound render under way has run to completion, and the only stop call blocks. A window has to keep serving its events while the preview winds down. The default render should stop early when asked, and a window needs a non-blocking way to ask for the stop.

Right now Close sets stop_ under lock_, wakes the thread, and joins it. The default RenderSound just calls vexa::RenderSound(p, file), which never looks at stop_. So a long render keeps Close blocked, and any window that calls it freezes. The fix has two parts. I split the signalling half of Close into a separate RequestStop that returns at once, with RunEnded following later, and Close becomes RequestStop plus the join. That way a window can ask for the stop, keep pumping events, and then call Close, which only joins. I also have the default render pass a TSoundRenderHooks whose StopRequested reads stop_, and I treat only TSoundRenderResult::Written as success, so a stopped render counts as "nothing written".

A custom RenderSound supplied through TPreviewSetup still ignores the stop, so the header comments should say it is the default render that gives up at its next block. RequestStop has to stay harmless when nothing is running and when it is called more than once, and Close has to work after RequestStop. A test should pin down four things: RequestStop returns while a slow render is still running, RunEnded arrives afterwards, Close then joins cleanly, and a stopped default render reports false.